Exporting a notebook to PDF is slower than it needs to be. Pages are already read ahead on a second thread, but every figure is still decoded on the drawing thread, one page at a time, just before it is drawn. The figures of the next pages should be decoded while the current page is being drawn, so the drawing side only has to draw. Output must stay exactly the same: each page keeps its own figures in the same order. Running out of memory must still be reported cleanly, and a missing drawing library must be reported before any page is read.

Today NotebookFile owns a single drawing surface, surface_, created in CreateComponents next to the store and released in the destructor. DrawPage points that surface at the DC and calls DrawFigure for each stored row and then each waiting row of the page. Waiting rows are decoded from a copy, because decoding cuts up the text. DrawFigure creates an object, decodes it, draws it and releases it in one step. So decoding is bound to the one surface and to the moment of drawing. The reader thread can only hand over raw rows.

Decoding has to move to the reader thread. One shared surface cannot be used there, because it would be decoding one page while drawing another. A lock around it would just serialise the work again. Instead each read-ahead slot should get its own surface, which NotebookFile makes on request, returning null when out of memory. Decoding then becomes a step of its own. It appends the page's figures, stored rows first and waiting ones after, to a vector the caller owns and releases. Drawing becomes a plain walk over those figures after setting the DC on that slot's surface, which belongs in the reader. With that, NotebookFile no longer needs surface_ at all. CreateComponents should still make one surface and release it at once, so that a missing library is reported up front, as it is today. The fault text stays the same.

Memory is the edge case to watch. If I create a figure and then push_back throws, that figure leaks. So I reserve space for the page's rows first, and for each figure I push a null slot before creating the object. If creation returns null, I pop the slot and report false. Figures already appended from a partial page stay in the vector, and the caller has to release them, both when a slot is reused and in the reader's destructor. The reader should treat false or std::bad_alloc from decoding as running out of memory, and a failed ReadPage as the store's own fault. The header comments and WritePages change with this: the reader is started before the PDF is begun, and each page it returns is drawn with the reader's draw step.

The test should export more pages than are read ahead, with some pages repeated, for example 2,5-6,1,-1-0,1,2,2. It then checks that every page shows exactly its own marks. That catches a reused slot that still holds an earlier page's figures, and any mix-up in the order of surfaces.